Three menu commands in the main window do nothing today. They are File › Generate report › Excel file and Adjust › Daily times / Total times. Their entries are there, but choosing one has no effect. Users need an Excel report next to the existing text and CSV reports, and they need a way to correct a project's daily or total time by hand when the timer got it wrong. Choosing Excel file should produce a spreadsheet report in the report folder and report the result the same way the other reports do. Choosing either Adjust command should open the override dialog for that kind of time, and any corrections applied there should show in the window straight away.

At present `createMenus` creates `mnuExcel`, `mnuDailyTimes` and `mnuTotalTimes` through `addCommand`, but with a null handler, so the actions exist and do nothing. The text and CSV commands already show the intended pattern. `mnuCSV_Click` takes `reportSnapshot()`, the clock's today and `m_reportFolder`, passes them to a generator and hands the `ReportOutcome` to `showReportOutcome`. The Excel command should follow the same shape so that success and failure messages stay consistent across all three formats.

The difference for Excel is that it needs something to actually write the spreadsheet. I don't want the window to depend on a concrete writer. `PlatformServices` is how adapters get in so tests can replace them, so I'll add a `SpreadsheetServer` pointer there. `main` will supply an `InProcessSpreadsheetServer`, and the test fixture a `FakeSpreadsheetServer`. `mnuExcel_Click` then calls `GenerateSpreadsheetReport` with the same three arguments as the CSV one plus `*m_services.spreadsheetServer`. That dereference assumes the pointer is set. The field defaults to nullptr, so every place that builds `PlatformServices` for a `MainWindow` has to fill it in. I'll give the fixture a `services()` helper so the startup test that builds its own window uses it and doesn't miss the new member. The fixture reset should also recreate the spreadsheet server and the web opener, so each test starts clean.

For Adjust, both commands share one dialog, so I'll route them through a single `openAdjustDialog(bool total)`, with daily passing false and total passing true. The dialog needs the current project names. I'll copy them from `m_txtProjName` into a `std::array<QString, RowCount>` rather than letting the dialog reach into the window's widgets. It also gets `m_table` to edit, and the message boxes service for its own validation prompts. The dialog is modal via `exec()`.

The subtle part is refreshing the window. The dialog changes `m_table` directly, but the time boxes only get rewritten when accrual runs. So I'll connect the dialog's `rowApplied(int row)` signal. If `total` is set, the handler rewrites `m_txtTotalTime[row]` from `m_table.totalTime(row)`. Otherwise it rewrites `m_txtTime[row]` from `m_table.dailyTime(row)`. Each row updates as it's applied, not only when the dialog closes. The daily sum label isn't recomputed here and catches up on the next accrual. I'm accepting that lag and will note it in a comment. The lambda captures `total` by value and `this`. Both outlive the dialog, since it's a stack object inside the method. The row index is converted to `std::size_t` for the widget arrays. This probably relies on the dialog only emitting valid rows below `RowCount`, which is worth checking in `OverrideDialog`.

Other changes follow from this. The window header needs the new private handlers and `openAdjustDialog`. `mainwindow.cpp` needs the spreadsheet report and override dialog includes. The fake server's source should include its header by the `support/` path. Reordering the platform includes in the header is incidental.

Tests should pin down a few things. Choosing Excel file calls the fake server and produces the same outcome message path as CSV. Daily times opens the dialog in daily mode and Total times in total mode. After a row is applied, only the matching box, daily or total, shows the new time, and the other one doesn't change.